The entry editor reports unstored changes for a new entry whenever the user has typed anything, even after erasing it again. Switching away then prompts about changes that hold nothing to store. A blank new form should count as clean, so no needless prompt appears.

Today EntryEditor::hasUnstoredChanges just returns m_edited, which is set once the user touches any field and stays set. For an existing entry that is fine, because any edit may differ from what is stored. For a new entry (id 0), though, a form whose fields are all empty again carries nothing worth asking about. I keep the existing entry's behaviour exactly: if nothing was edited or the id is non-zero, I return m_edited. Otherwise I check whether the word, the extra field or any translation edit has non-whitespace text. The extra edit only counts when it is enabled, since a disabled field is not part of what gets stored. A type or flag change alone on an empty new form then counts as nothing, which seems right because there is no word to store.

I move the inline definition out of the header into the source file and pull in the algorithm header for std::any_of over m_translationEdits. A test should type into a new entry's word field, erase it, and confirm no unsaved-changes prompt comes up. It should also confirm that whitespace-only text counts as empty, and that an edited existing entry still counts as unstored.